Several dashboard behaviours need to be right and covered by tests. A minimised or hidden dashboard should stop sampling processes and resume as soon as it is shown again. A failed session export should be reported only in the History tab, not repeated in the Live tab's Pro Telemetry panel. History rows should update while a session is recording, whether the app or the command line records it, and should show the final figures once it ends. A report of a session from a machine with missing power or thermal readings should say plainly what was not measured, rather than showing "Unavailable" or calling the session cool.

Today the test fixture's `makeApp` takes only a `scenes::Scene` and always wraps it in `scenes::SceneSources` before handing it to `PylonixApp`. That is enough for canned dashboards, but reports of sessions recorded on real kinds of hardware need real telemetry. I want the report test to run against `LiveTelemetrySources` pointed at the sysfs fixture trees (laptop, apple, amd-desktop, empty). So I'll add an overload that takes any `std::unique_ptr<TelemetrySources>` and have the scene version forward to it. The settings, helper and clock wiring stays in one place.

The existing failed-export test checks that the `helperMessage` label holds the export failure text. That is the duplication I want gone: the History tab already reports the outcome, so the Pro Telemetry panel should not say it again. I'll rename that test to match and make it expect `helperMessage` not to be shown. In the recording-and-export test, after a failed export, I'll also switch to the Live tab and check the label is hidden there. The window code that routes the message probably needs a look alongside.

For the process sampler, the existing test only covers showing and hiding its section. I'll add a table of two ways for the window to go away: minimise then showNormal, and hide then show. Three things need pinning. While the window is away, no timer has a pending delay and the runner has nothing queued. A pass that is already running when the window goes away still completes, so `processSamples_` rises by one, but no further pass is scheduled. When the window comes back, one pass is queued at once. Running both cases in one loop over the same window also checks that the pause can be entered and left repeatedly.

History rows following a recording are harder to test because summaries are read off the GUI thread. I'll poll with processEvents and viewport repaints until the first row's accessible description starts with the expected text, or until a deadline passes. To exercise the command-line path, I'll use a second `PowerSessionStore` on the same file, append samples at fixed timestamps with a known wattage, and poll. The row should read Active with a growing duration, then Completed with figures taken from that store's own summary after `stopSession`. I'll compute that expected string through `history::sessionRowFigures` and also pin its literal value, so a formatting drift shows up. An earlier session stays selected throughout, which proves the row updates even when it is not the open report. A final leg records through the app's own coordinator and checks that the row shows the active summary's current duration rather than 0s.

For reports per machine, each case records about five samples through the coordinator, stops, and opens the History tab, waiting until the report view is visible with that title. I'll check four things: the power source label, the start of the story headline, the text each trace card shows in place of a chart (empty means a chart is drawn), and the thermal card's last line. I'll also check that words like "Unavailable", "Battery draw" or "Cool" never appear where they would be false. Trace cards don't cast through qobject_cast, so I'll find them by object name and static_cast them to `history::TraceCard`.

Includes follow from all this: the live sources, report tiles, session fixtures, and the phase strip and session history view models for the row formatting helpers. The app has to be reset before each per-machine case so every machine's app is built with its own telemetry sources.